When a download is stored in an SQLite archive, its provenance says "Role: unknown". That reads as missing information, but SQLite has no roles at all. The role line should say plainly that there is none because the archive is SQLite, so users don't go looking for one.

At the moment, provenanceFields passes download.role through known() for the Role line, and known() probably turns an empty value into "unknown". Postgres archives fill the role with the connecting user. SQLite archives leave it empty, so they end up with the same text as a download whose origin nobody recorded. I need a signal that the download really came from an SQLite archive. An empty role combined with a non-empty rawSha256 looks like the best one here, since the archive stores the hash with the download. In that case the line should read "none (an SQLite archive)". Any other empty role still falls back to known(), so downloads with no hash keep saying unknown.

The same provenance fields appear in the browser's "made by" label and in the CLI's show output. Both tests that currently expect "unknown" on SQLite now need to expect the new text. Tests should confirm that Postgres still shows the user as the role.